When the workbay is started with a console named on the command line, as a script does with a one-off `--connect`, quitting saves that single console as the workspace. This overwrites the set of consoles the user normally keeps and restores. A start that names its console should leave the saved workspace untouched when it quits. The user should also be able to save the workspace on purpose from the File menu. Once they have done that, quitting saves it again.

Right now `closeEvent` saves the workspace whenever `m_saved` is false, and it does this no matter how the window was started. `Start` handles a command line that `NamesConsole()` by opening just that console. So the workspace file written at quit holds only the script's connection, and the user's kept consoles are gone.

I'll add a `m_saveAtQuit` flag that defaults to true and is exposed as `SavesAtQuit()`. `Start` clears it on the path that names a console, and `closeEvent` saves only when `!m_saved && m_saveAtQuit`. I don't want to skip saving forever after a named start, because the user may arrange real work in that window. So File gets a "&Save Workspace" action, placed just before Quit, that calls `SaveWorkspaceNow`. That method saves through the existing `SaveWorkspace` and reports any error with the same wording `closeEvent` uses. Only when the save succeeds does it turn `m_saveAtQuit` back on, so later changes are kept at quit as well. A failed save leaves the flag alone. This means an error can't make a later quit quietly overwrite the file.

The test should set up a workspace with two consoles and close. Then it starts with a `connect` spec, closes, and checks that the file's bytes are unchanged. Next it starts with the spec again and triggers the File action, found by its text. The file should then parse to the one tcp console. Finally it opens another console and closes, and the file should hold two consoles with no messages reported.